The presenter header still declares its value-formatting functions in terms of the network-local fraction type. The network model is dropping that type in favour of a shared rational type. These declarations need to follow, with the formatted text itself unchanged, or the presenter no longer builds against the model.

Three of the functions declared in this header take it: ComputedValueText, OhmsText and ExactOhmsText. Each takes a TFraction in milliohms and reads its num and den. TFraction was a struct of two TWideUint values declared in the network header, along with CompareFractions and Reduced. That header now includes the rational number header and uses TNetworkRational for NodeValue, NetworkValue and NetworkRange, as do TCombineAnswer's valueMilliohms and errorRatio and the solver's exact values. So the presenter's signatures have to name TNetworkRational, or callers that pass answer.valueMilliohms will not compile.

The matching definitions change alongside. Wide and RoundSignificant move to TUint320, and ExactOhmsText's call to Reduced becomes a two-argument form. Since the num and den member names carry over, the bodies hardly change. This header probably needs no new include, because it already reaches the type through the answer and network headers. That still needs a look. Tests should confirm the existing strings stay the same: "5.26K", "5296.55172", "5260/1", and "0" for a zero value.